The tests that check a failed print, report export or DXF export leaves the earlier file as it was dump both whole file contents into the log when they fail. Those files can be large or binary. The failure should still be caught, but reported as a short, readable message.

Today the print test compares the file read back after the failed print with the earlier contents using EXPECT_EQ on two std::string values. When they differ, gtest prints both strings in full. For a printed file that is probably a long run of bytes, much of it unprintable, which buries the real failure. The report export and DXF export tests use the same pattern, so I am changing all three the same way.

I keep the comparison exact. I read the file into a local `after` and check `after == before` with EXPECT_TRUE, and the streamed message gives only the earlier size and the new size. I considered comparing hashes or printing a diff, but that adds code for little gain, and the sizes are usually enough to see whether the file was truncated, replaced or emptied. One edge case: if the sizes match but the bytes differ, the test still fails, and the message shows equal sizes, which itself points to changed contents. The other checks stay as they are: the failure message, exactly one entry left in the directory (so no temporary file remains), and the unchanged output file name.